When a member has a very long first name, such as a sixty-letter hyphenated name with an apostrophe, opening that member's medical page makes the bold heading ("…'s Medical Page") push the page wider. The main window grows with it, past a normal screen. The page should fit the main window whatever the name. A long heading should wrap onto more lines and still show every word, exactly as typed, rather than widen the page and the window.

The page frame builds its heading, JazLabel1, as a plain-text QLabel in a bold 16-point font and puts the member's name straight into it. A QLabel that does not wrap reports a size hint as wide as its whole text. Any layout holding the page therefore takes that width as the page's minimum, and the window's minimum grows to match. A long name is enough to push the window past the screen.

I mean to turn on word wrap for the heading. Wrapping alone probably still lets the label ask for a wide hint, so I will also give it a horizontal size policy of Ignored, which stops its width from feeding the minimum. A vertical policy of Preferred lets it grow taller for the extra lines. The other route would be to elide or truncate the name, but the heading should show the name as typed, so wrapping fits better than eliding. The plain-text format stays as it is, so markup in a name is still not read. Other places that show the name may need the same care; I will look at them separately.

The test should add a member with the sixty-letter name and make that member current. It should then put a TFormMedPage in a plain widget with a vertical layout, size it to 646 by 455, and show it. It needs to pin down several things: the window's minimum size hint is no wider than 646, the window really stays 646 wide, the heading's right edge lies within the page, the whole text is visible, and the text is exactly the name followed by "'s Medical Page".